Reading a file with the text-file reader hangs when the path names a FIFO with no writer, and never ends on a device like /dev/zero. Any non-regular file should read as empty and return at once. The state-file check also needs a bounded read of a file's start.

Today readInto opens the path with a plain O_RDONLY and rejects only folders after fstat. A FIFO with no writer blocks inside open itself, and /dev/zero reads without end. So I want one opening routine that uses O_NONBLOCK (and O_NOCTTY), runs fstat on the descriptor, and closes anything that is not S_ISREG before reading. Checking the type by path first would leave a race and still block on the open, so checking the descriptor is the better choice. readFileBytes and readFile then share this routine, and I update the header comment so it promises empty bytes for a FIFO or device.

The state-file rewrite only needs the start of a file: a real state file is 58 bytes. So I add a prefix reader to the header. It returns at most `limit` bytes and flags whether the file is regular and whether those bytes are the whole file. It reads one byte past the limit so a file of exactly `limit` bytes can be told from a longer one. It retries on EINTR, and a read error makes it report no bytes with regular false. Tests should check that a FIFO, /dev/zero, /dev/null and "." all return empty right away. They should also cover sizes around the limit (4095, 4096, 4097), a zero limit, and a missing file.